The wired-chain init benchmark now describes the wrong behaviour. Its comment says that with the fixed-point DC solver the chain is refused once the search has used up its budget, before Newton's method is tried. The operating-point search is changing so that Newton's method gets its own budget, so that case should now build. The benchmark also only measures chains whose plate leads have micro-ohm wires. I want it to describe the new behaviour and also time init for one-ohm wires and for a long chain of capacitor-coupled stages, so init cost on more ordinary circuits is tracked.

Today WiredChainInit takes two arguments. range(0) is the number of stages. range(1) picks the solver for the operating point: Newton, fixed-point, or SimplifiedNewton at MaxIterations 20. The transient solver is always NewtonRaphson with MaxIterations 1000. The circuit is always triodestage::wiredChain with a micro-ohm wire in each plate lead. The comment says range(1) 1 is refused ("built" 0) because the fixed-point search spends the shared budget first. Only range(1) 2 is described as being rescued by Newton's method.

In findOperatingPoint, the shared searchWorkLeft and searchBudgetSpent bookkeeping is being replaced. Each search now has its own budget, so a search that runs out leaves Newton's fallback its share. The old "unfunded" outcome is gone, so the fixed-point case should now reach Newton and build. The comment has to say that in both fallback cases Newton's method, with a budget of its own, finds what the first search misses. The refusal text no longer mentions a spent budget either, which fits.

The micro-ohm wire is an extreme case, where conductances span a very wide range. I want to know whether the cost of init comes from that extreme or from chain length. So I add a third argument, range(2): 0 keeps the micro-ohm wire, 1 uses a one-ohm wire, and 2 drops the wire. For 2, the plates are capacitor-coupled through 90 kΩ / 10 kΩ attenuators into the next stage's input capacitor. That needs two helper changes. wiredChain takes the wire's resistance as an optional argument that defaults to "1e-6", so existing callers are unchanged. A new coupledChain builds the coupled stages. I put the choice in one conditional expression and build the analysis XML once for both paths. In the coupled case the wire string is not used.

The existing six Args get a trailing 0, so they measure exactly what they did before. The one-ohm rows use the Newton and SimplifiedNewton DC solvers at 18 and 40 stages. The coupled rows use 80 stages, since each coupled stage probably settles quickly, and pair Newton with SimplifiedNewton again. I leave the fixed-point solver out of the new rows. Its behaviour on the micro-ohm chain is what the comment now documents, and that is enough there.

The benchmark itself does not assert anything. The "built" counter is what to read, and every row should now report 1, including the fixed-point rows. The matching unit test, RefusalsSayWhatToChange, should make sure refusals keep only actionable advice and no longer report a budget spent before Newton was tried. I should also check that the new test helper initialised is used where the old try/catch pattern was repeated.